The journal cannot be narrowed to the records made with one particular reference. When a reference falls under suspicion, the lab has to find every verification it was used in. We want a journal filter that picks a reference by its register number and shows only those records.

Right now JournalFilter carries the date range, model, serial, verdict, operator and the registry state with its bound. Nothing in it says which reference a record was made with. The window builds the filter from its widgets, and the query reads the filter, so the first step is a new field. A QString reference, holding the reference's number in the register, fits best. An empty string then naturally means "any", the same way the other text filters behave. I also add a caption constant, kReferenceFilterCaption, next to kDueFilterCaption, so the combo's placeholder text is defined in one place.

Keying on the register number instead of a database id seems right, because that number is what a suspect list gives. The window has to fill Filter() from the new combo and refresh when the combo's index changes. The query that reads JournalFilter still needs a look so it matches on this number both in the count and in the page rows. A test should check that an empty reference leaves the journal unfiltered, and that a given number keeps only the records that used it.